The in-process effect tests can check that volume, mute and the stereo effects are actually audible, by sampling peaks of what the output mixed. The end-to-end tests, which drive the real player program, have no such check. They only confirm what the program says aloud, such as "Volume 50%" or "Muted". A regression where the announcement is right but the sound is wrong would pass unnoticed. The end-to-end tests should be able to ask the running program what its output is mixing, and assert on it with the same wait-and-measure approach and tolerances the in-process tests use.

The in-process Heard tests get their evidence from AudioTestTakeMixedPeaks, which gives the peak of each side mixed since the last call. MixedOver takes one reading to reset the window, sleeps, and takes another. Hears then repeats that with 150 ms windows until its predicate matches or a 6000 ms deadline passes. On failure it formats "never heard ... last window: left ..., right ..." with snprintf. The file also defines its own Near tolerance check (6% of the expected value by default) and kSilent at 1e-4. The Peaks struct, the polling loop, Near and kSilent all live in this file's anonymous namespace.

The end-to-end Player runs the program as a separate process, so it cannot call AudioTestTakeMixedPeaks directly. The program has to answer a query. I am adding WM_USER_QUERY_OUTPUT_PEAKS next to the existing playlist and current-index queries. MainWndProc answers it by taking the mixed peaks and packing each side as millionths of full scale into 32 bits: left in the low half, right in the high half, in one LRESULT. I clamp each value to the 32-bit maximum and map zero or negative values to 0. Amplified output above 1.0 still fits, because 4294 full-scale units is far beyond anything a test plays. Player::MixedOver sends the query once to start the window, sleeps, sends it again and unpacks the result. If the second query is not answered, it adds a failure and returns zeros.

Player now needs the same "wait until a window shows this" loop, so copying it would give two drifting versions of the deadline and the failure text. I am moving it into a shared support header, tests/support/heard.h. That header provides the MixedPeaks struct, HearsWithin (which takes a window-sampling callable, a description, the predicate and an optional out-pointer for the measured peaks), and NearLevel and kSilentPeak to replace Near and kSilent. In this file, Peaks becomes an alias of MixedPeaks, and Hears becomes a one-line call to HearsWithin with a 150 ms MixedOver. Player::Hears does the same with its own MixedOver. The cmath and cstdio includes are no longer needed here, since fabs and snprintf move with the helpers. The call sites only change names: Near becomes NearLevel (keeping the 0.02 override on the full-level check) and kSilent becomes kSilentPeak. The helper header needs to keep the 6% default tolerance and the 1e-4 silence threshold so these tests keep their current meaning.

One edge case matters for the shared loop. A change reaches the device only after what is already buffered, so the early windows can still hold the old sound. That is why the loop polls until the deadline instead of judging the first window. The removed comment explained this, so the shared helper should carry that explanation.

Precision is another concern. Millionths give about 1e-6 resolution, well below kSilentPeak, so silence checks survive the packing. The first query in Player::MixedOver throws away whatever accumulated before, which matches what the in-process MixedOver does.

A new e2e test should cover the full path. It waits for the track announcement, measures the full level, then presses volume down 25 times. Each step is 2%, so the level ends at 50%, and a gain of 0.25 is expected, as the in-process comment "a gain of 0.25" implies. The test checks that a quarter of the level is heard on both sides, that muting gives silence on both sides, and that unmuting brings back the quarter. The existing Heard tests must pass unchanged in behaviour after the refactor.